When a process running with subprocess_flag set to 1 files a report, its caller block (the user header and the caller detail lines) goes to the result file in one append and the report line goes in a later, separate one. If other processes write to the same result file, their lines can fall between the two, so the report ends up under the wrong block. The caller block and its report should reach the result file together, block first. The block should still be written when filing the report fails partway.

Today every place that files a report does two steps. It calls write_caller_details, which writes the block with one append and flushes it. Then it calls combine_trace_info. In the child branch, where subprocess_flag equals 1, combine_trace_info joins trace_str_list and calls append_result_lines with just that one text. file_report, emit and the loop in poll_watched_items each repeat this two-step sequence. Because these are two separate appends, another process can write lines in the gap between them.

I want write_caller_details to hand its finished block back instead of writing it. Its signature has other callers, so I'll add a thread-local sink in the trace code, set by a scoped holder object that restores the previous sink when it goes away. That way nesting and other callers are unaffected. file_report gathers the block under the holder and passes it to combine_trace_info as a new optional parameter that defaults to null. emit and poll_watched_items then just call file_report, so the sequence lives in one place. In the child branch, combine_trace_info puts the block lines ahead of the report text and writes them all with a single append_result_lines call. When print_directly is 1, it echoes the block lines on the tool's stderr before the report line, as before. I could have merged write_caller_details into combine_trace_info, but the sink keeps the caller-detail formatting where it already lives.

The other paths still need the block written, and written first. These are the branch with no dict and no instance, which prints the subprocess_trace_info line, and the non-child branch. For these I add a small trace::write_block helper. It appends the lines and echoes them when print_directly is 1. A one-shot lambda calls it so the block is never written twice. Most error returns also call it before returning -1, so a failing truthiness test, a failing watching_instances.append, or a failing join doesn't lose the block. file_report does the same when building the reports list or fetching trace_info fails. If write_caller_details itself fails partway, it still flushes what it has through its own path, because that return comes before the sink check.

Some edge cases: an empty block counts as already written, so nothing extra is appended. One early return still skips the block: a failing get_global("watching_instances"). That path still needs a look.

Tests should cover the child case with print_directly set to 1. The result file should hold the block lines immediately followed by the report, with one call to append_result_lines, and the echo order should match. For the non-child case, the block should precede any later output. An error injected in the dict truthiness check should still leave the block in the result file. A nested holder should restore the outer sink.